The entity engine's per-step logic cannot reach level state today: the console being open, the level mode and flags, the focus entity, the edit cursor. It also cannot query instance flags, positions or orientations. The level module should supply all of these. Separately, callers need a way to read back whichever instance view seams are currently installed.

Right now registerInstanceSeams fills only the level and targeting seam tables. The header's setInstanceViewSeams stores a copy of the view seams in runtimeState but offers no way to read them back. So any code that wants to inspect or extend the current hooks, such as cameraModeWord, has nothing to call. I'll add an accessor, instanceViewSeams(), that returns a const reference to the stored copy. Returning a reference rather than a copy fits the pattern instanceSeams() and stepSeams() probably follow: read the current table, change a few fields, write it back.

For the entity side, registerInstanceSeams also fills the instance and step seam tables in the same read-modify-write way, so entries set elsewhere stay in place. I'm updating the header comment to say this. The step hooks other than consoleShown take a level Entity. They must return neutral values (0 or nullptr) when the entity is null or not KIND_LEVEL. Tests should check exactly that, that the orientation hook returns 0 when no orientation pair exists, and that earlier seam entries survive registration.